A script cannot run a list of individually written cases today. The case list only builds cases as the product of per-field variations or as the rows of a table. Scripts need to hand over arbitrary cases one by one and still get a correct report of which fields vary.

Right now CaseList has two sources of cases. With variations, texts(i) reads i as a mixed-radix number over variations_, and variedFields() returns each variation's field in the order given. With a CaseTable, both calls defer to the table. Neither source can hold a set of unrelated full InputTexts that a script supplies, because their combinations aren't a product and they have no shared columns. So I'm adding a third constructor that stores the cases in explicit_ and sets size_ to their count. texts(i) returns explicit_[i] directly. The base stays only to name the texts the cases share.

variedFields() has no declared columns to report in this mode, so I derive them. I walk controlAt(f) for each f below kInputCount, which puts the fields in control order rather than any given order. A field counts if any case differs from base_ there. An empty list falls back to the variation path with empty variations_, so it returns no fields with size 0. The header comment needs widening to cover this mode. Tests should pin that texts() round-trips each case, that size() matches the count, and that variedFields() lists exactly the differing fields in control order.